The two 32-bit parameter type codes are named the wrong way round. Across the SDK, code 1 means a signed 32-bit integer and code 2 means an unsigned one. Our PX5_TYPE_INT and PX5_TYPE_UINT constants, and the code that widens a caller's 32-bit word, do not follow that. A caller who passes a signed value with the signed code can end up with it read as unsigned, or the reverse. Each code should mean what the SDK says it means. A negative word passed with the unsigned code should widen to its unsigned value, and with the signed code it should keep its sign.

The routing, register, design-parameter, process-count and description tests in this file all pass the two 32-bit type codes through Fg_setParameterWithType and Fg_getParameterWithType. The routing and design-parameter tests check what reaches the journal: the routed id, the dma index, and the type handed on to the SDK. Today each of those call sites picks PX5_TYPE_INT or PX5_TYPE_UINT by name. The values behind those names are the reverse of the SDK convention, where 1 is signed and 2 is unsigned. So a test that reads as "unsigned" is really sending the signed code. The widening helper probably reads the word as its code says, which means it sign-extends or zero-extends the wrong way for anyone who trusts the names.

The fix belongs where the names get their values and where a 32-bit word is turned into a wider type, probably valueAs in port/Handler.h. I could instead keep the names and flip the logic in the handler. That would leave a public constant whose name contradicts the SDK, and callers who write PX5_TYPE_UINT expecting unsigned would still be wrong. Making the names match the codes fixes the meaning at its source, and the handler then only has to follow the code it is given.

After that, every existing caller that meant a particular numeric code has to swap names so that it still sends the same code. That is why the expectations here barely change. The design-parameter forwarding test still expects the same code to come back out in gets[0].type. The routing test still expects the design journal entry to carry the code the test sent. The process-count check still expects only the low word of the cell to be overwritten, giving 0xFFFFFFFF00000002. The description query still refuses a 32-bit integer type with -2078.

The 32-bit register write still reads four bytes and sends a zero high word. The 32-bit read still fills only the low half of the cell. Both 32-bit codes are four-byte types, so swapping them there changes no sizes.

The same swap has to run through the typed-access table, the value-formatting test, the startup width read, the threaded configuration test and the raw accessor tests. In each, a parameter that used to be reached with one code must still be reached with that code. Otherwise range checks move. One example is the kU32 row with a minimum of 16, where a write of 0 must still give OutOfRange. Another is the 8192/8193 width bound.

The real behavioural change shows up only for values whose sign matters, so I want a direct unit test on valueAs with a 32-bit word of -2. With PX5_TYPE_INT it must widen to -2 as int64_t and -2.0 as double. With PX5_TYPE_UINT it must widen to 4294967294 and 4294967294.0. Asking for an int32_t under the unsigned code must hand back the same bit pattern, -2, not a clamp or an error. That pins down both the number behind each name and the widening rule. Any other code that switches on these constants, such as bounds checks or string formatting, probably still needs a look to confirm it follows the new meaning.